Today the synced folder treats any state short of a proper copy as empty, and writes over it. A descriptor without its copy, a copy without a descriptor, a cut-short descriptor, or only another computer's half-finished upload all read as "no copy". The next upload then replaces what is there, and it may be someone's real data still arriving through the cloud client. Each of these states should be reported as a copy that is not complete, with what is wrong. Nothing should go over it until the user says so. When the user does say so, every file found should be kept aside under names the backup pruning never removes.

At present `readInfo` returns an empty optional for several different folder states. These are a readable descriptor whose copy is missing, a copy beside a damaged descriptor, a copy with no descriptor at all, and a folder holding only another computer's `.tmp` upload. The upload that follows simply proceeds. In the old parametrised test, a descriptor at revision 6 with no copy led to revision 7 and no backup. A lone or badly described copy was moved into `backup/` as `kelvara-20240501-102030-r000000.db` and the upload became revision 1. A copy kept that way falls under the ordinary backup naming, so the pruning can later remove it. The desk's unfinished upload was treated as nothing at all.

The cause is that "empty" and "not complete" are the same outcome in the backend. The only truly empty folder is one holding none of the copy's files. Everything else is a copy in some state of arrival or damage, and guessing is risky. The header now carries an `IncompleteCopyKind` and an `IncompleteCopy` inside `CopyNotReadyError`. So `readInfo` should throw in each of these states, with `copyMissing`, `descriptorUnreadable`, `descriptorMissing` or `uploadUnfinished` as the kind. It should also carry `described` whenever the descriptor could be parsed. When a readable descriptor lacks its copy and another upload is also in flight, I report `copyMissing`, because the descriptor tells more than the stray temp file.

I could keep the old quiet fallback and only add a warning. But then the upload path would still overwrite first and ask later. Refusing in `upload` as well as `readInfo` matters. Whether the base is absent or an unrelated `info(5)`, the upload must throw and leave the folder listing, hidden files included, exactly as it was, and must create no `backup/` directory. Going over the copy should require an explicit flag on the snapshot, `setAsideIncomplete`. The sync service sets it only when the user chooses to keep this computer's archive. When the flag is set, every file found before, including another device's `.tmp`, moves to `backup/incomplete-<time>-<original name>`. Afterwards the folder holds just `kelvara.db` and `kelvara.json`. The revision continues from the descriptor when one was readable (7 after 6), and otherwise starts at 1.

This computer's own interrupted work must not get stuck behind the new refusal. If the copy without a descriptor has the digest of this computer's earlier upload, passed as `ownEarlierSha256`, it is ours and is kept as revision 0 in the normal backup scheme, as before. If the descriptor without a copy is exactly the base the sync service names, it is the descriptor of the copy we had put aside, and upload may go over it. A base with a different revision is still refused. The test that counts ten backups after pruning now has to declare its lone copy as this computer's own. Otherwise it would hit the new refusal instead of the pruning.

Elsewhere, the test for the desk's leftover temp file changes from expecting an empty result to expecting `uploadUnfinished`, and the temp file stays. The sync-fault test in the other suite goes through the service's report and its keep-archive path. The backend's pruning probably matches only the `kelvara-…` backup pattern. I still need to check that the `incomplete-` prefix is outside it.

The tests should pin down several things. For each row, the kind and the parsed descriptor. That nothing moves on a refused upload, with or without a base. The exact set of aside names, sorted, with the copy's bytes preserved. That these names survive eleven further uploads with the clock advanced by one second each time, well past what the pruning keeps. And that `readInfo` afterwards returns exactly the info the keeping upload produced.